The only way to hear the MIDI system's word that its ports changed (the JACK port registration callback) is through the port watcher, and that object also opens its own port service and lists every port when it is built. Code that keeps its own device list and only wants to know when to relist has to build a whole watcher to get that signal, and it has no way to ask "has anything changed since I last looked?" without blocking. The signal should be usable on its own, with both a non-blocking check and a bounded wait. The watcher's behaviour should not change.

Today the `TPortWatch` constructor opens a backend service when no lister is given. Under `PATCHSCRIBE_HAVE_RTMIDI` it then registers a JACK ports-changed listener through `SetJackPortsChangedListener`. That listener holds a weak pointer to a `Hint` struct containing a mutex, a condition variable and a counter. The callback bumps the counter and notifies waiters. The destructor clears the listener, and `WaitForChange` waits up to `limit` for the counter to differ from `seen_`, then catches up. All of this is tied to the watcher, so the device-list side (`TMidiDevices::Relist`) cannot get the signal without also getting a service and a port listing.

I am moving the listener, the shared state and the per-reader `seen_` into their own non-copyable class. It will have `Take()`, which reports and clears whether the counter moved since the last look, and `Wait(limit)`, which keeps the old wait logic. `TPortWatch` then holds one as a member and forwards `WaitForChange` to it, and its own destructor goes away. I considered adding a non-blocking check to `TPortWatch` and having callers build one with a dummy lister. But a null lister makes it open a backend, and it would still list ports for nothing. A separate small class is the cleaner cut.

Edge cases. The JACK listener is a single process-wide slot. A second hint would replace the first, and destroying either clears it, so the header has to say "one at a time per process". The weak pointer means a callback that arrives after the hint is gone does nothing. Member order also changes: the hint is declared last, so it is built before the constructor body runs. The listener is therefore registered before the backend opens, where before it came after. A change during that window now counts, so the first wait may return at once. That is harmless, since it only causes an extra `Poll`. On destruction the hint is destroyed before `lister_`, which matches the old order. Without RtMidi, `Take` stays false and `Wait` sleeps the full limit.

A test should check three things. First, a fresh hint's `Take` returns false, returns true once after a notification, then false again. Second, `Wait` returns after the limit when nothing happens and returns early when the listener fires. Third, the listener is cleared when the hint is destroyed. `TPortWatch::WaitForChange` should behave as before.